When unpacking a content zip fails, the record's failure text goes by the unzip's own result code alone. Any failed write reports code 50, and today that code always gets the disk-space hint, even when the disk was not full. Running out of open files, or any other system error, is never named. The message should say what actually failed, as the other write paths of the program now do.

Right now the catch-up in РаспаковатьContentZip builds the description from the unzipper's return code and ZipErrorText. The only extra it adds is kDiskSpaceHint, and it adds it whenever code equals kDiskFullUnzipCode. That code stands for any failed write, so a descriptor limit, a permission problem or anything else is reported as a full disk. The N7UnZipper job carries a SystemError field. I can copy it out inside the scope where the job lives, next to code, and classify it with core::SystemFailure::kindOf, the same way the Excel writer and the sandbox zip path now do.

A system error that is DiskFull gets the disk hint. A TooManyFiles error gets the shared kTooManyFilesCause wording, with its final character chopped so it fits inside parentheses. Any other nonzero error gets SystemFailure::textOf. When the unzipper reports 50 but leaves SystemError at zero, I keep the old disk hint so nothing gets worse. Any other nonzero code with no system error keeps the bare description. Tests should pin down that ENOSPC, EMFILE/ENFILE, some other errno, and code 50 with no errno each produce their own text. It is probably worth checking that the unzipper really fills SystemError on every write failure.